Looking up a column by name in the data frame scans every column each time. Wide tables with many name lookups become slow because each lookup costs time proportional to the column count. Name lookups should take constant time, with the same results as before.

Today IndexOfColumn walks m_columns from the start, compares each m_name with the requested name, and returns the first matching index or -1. ColumnByName probably goes through it too, so every lookup by name is linear in ColumnCount(). The header's note says names are unique, and AddColumn returns a chosen candidate name that the column is created under. That makes a name-to-index hash valid to keep beside the vector. Hashing is better than sorting or binary search because the column order has to stay as it is.

The map is m_columnIndex. AddColumn inserts the candidate at ColumnCount() - 1 after the push_back, and Clear empties it along with m_columns. The risk is drift. Any other code that renames, removes or reorders columns has to update or rebuild the map, and I still need to check for such code. A test should add several columns, look each one up by name, check that a missing name still gives -1, and check that Clear makes earlier names unfindable.